Tests that need a scratch directory get it from a helper that is bundled with the stream-building support header, and the CLI test rolls its own frames, tags and folder handling. Every test should share one temporary-folder helper so the setup is written once and stays consistent.

Today this LengthOnlyPlayer test includes "support/StreamBuilder.h" only to get TempDir, WriteFile and the frame builders. The other engine tests pull in the same header. The CLI tool test goes further and writes its own Frame, Id3v1, ReadAll and WriteAll, plus a SetUp/TearDown that makes and removes a folder under testing::TempDir(). I am moving everyone onto a single TempFolder in "support/TempFolder.h". Its path is read through Path() instead of a public path member, and the helpers probably sit in the snipora namespace, which is why this file gains "using namespace snipora;".

In this file the edit is small: swap the include, add the using-directive, and rename TempDir to TempFolder in both tests. The `dir / "a.mp3"` and WriteFile calls stay as they are. That only holds if TempFolder.h still exposes WriteFile, Frames and Mpeg1At44k, directly or through another include, and I still need to check that. The tests' expectations do not change, so their passing is the check.